When the corner reach lets cell hexahedra snap corners onto the block boundary, the resulting faces are flat. On a curved boundary meshed coarsely, such a face becomes a chord that cuts across the bulge. The element model then either leaves volume outside the hexahedra or pushes them outside the solid. On planar faces the reach works as intended.

I want a way to limit how far a snapped cell's boundary faces may stray from the boundary, expressed as a share of the cell size. Cells that would cut across a curved boundary should be dropped, while cells against flat faces are still built. When the share is zero, the behaviour should stay exactly as it is today.

Today `CellHexBuilder` walks the charts. For each candidate centre not already built it calls `build_cell`, skips it if `cell.valid` is false, and otherwise records the position and emits eight vertices. The corner reach lets `build_cell` snap corners that lie slightly beyond the tolerance onto the face. Nothing checks what happens between the corners: the face the element model lays is bilinear through four snapped points. On a plane that is exact. Where the real boundary bulges under the chart, the face is a chord, and the cell is accepted regardless.

The measurement I can make cheaply is a distance to the block boundary, and `BlockBoundary` from block_boundary.h provides that. I only build it when it can matter: when `reach_chord_share > 0.` and `corner_reach > inside_tolerance`. It is held as `std::optional` and constructed in the initializer list from the field. Building it unconditionally would add cost to every run that has the feature switched off.

The check itself, `rests_on_boundary`, returns true immediately without a boundary, or when the cell has no snapped corner (`has_snapped_corner`). For the rest, I take the cell size as the mean of its 12 edge lengths, using `HEXAHEDRON_DESCRIPTOR.edge_vertices`, and compute the boundary distance of all eight corners. I treat each of the six facets in one of two ways:

- If any corner of the facet lies farther than 0.2 of the size from the boundary, the facet is not a boundary face and is skipped.
- Otherwise the facet should follow the boundary. Its four edge midpoints and its centre must each have a boundary distance within `reach_chord_share * size` of the corresponding average of their corners' distances.

Comparing against the interpolated corner distances, rather than requiring zero, tolerates faces that sit parallel to the boundary at a small offset. A face that dips through a bulge shows up as a mismatch at the centre or at an edge midpoint.

I considered sampling the face more densely, or measuring volume outside the solid. Five samples per face is cheap, catches a single bulge under a coarse facet, and keeps the rule local to the cell. The fifth-of-a-cell stand-off is a heuristic. A face nearer than that is assumed to lie on the boundary as the element model would lay it.

Other files have to change alongside this one:

- `CellHexOptions` gains `reach_chord_share`.
- The parameterization passes `options_.reach_chord_share` through to `build_cell_hexes`.
- I add the includes for cstdio and cell_descriptor.h here. The optional header probably already comes in transitively, but that still needs a look.

Edge cases: with a share of zero or no reach, `boundary_` is empty and the build is unchanged. A cell that snaps nothing is never tested. Tests should pin down three things:

- On the box model with reach 0.25 and share 0.03, the count still equals the plain reach result of 8·4·4 and the lowest x is still 0.
- After moving the vertex at (0, 0.5, 0.5) to x = -0.1, the cells whose outer faces cross the bulge are dropped.
- No other cells are dropped in that case.